When a user exports the bank or the MIDI map onto the data folder's own file, and that file has been damaged since the instance read it, the export overwrites it without a trace. The unreadable file should be kept aside as a copy first, and the user told, just as already happens elsewhere when an unreadable file is replaced.

The suite already covers an unreadable file being kept beside the new one with a notice for the user. I suspect that protection only runs on the instance's own save path. An export through saveBankFile or saveMidiMap aimed at the data folder's file, bankFilePath or midiMapFilePath, probably writes straight over whatever is there. So bytes that became unreadable after the instance loaded them are lost and no notice is raised. I'd rather route the export through the same keep-aside step the normal save uses than add a second copy of the check. That way both entry points agree on what "unreadable" means and on how the kept copy is named. What needs confirming is how the export path tells that its target is the data folder's own file.

The test should cover the bank and the map in one loop. For each, it writes damaged bytes into the file and checks that the export still reports success. It then checks that keptCopies finds exactly one copy holding the damaged bytes, and that the live file now holds something else. Once both cases have run, takeFileNotices should hold two notices, one per file.